The run command accepts a device that cannot execute the package's device program, and it only finds out deep inside the runtime. It also handles a bad output directory less clearly than bench now handles its report files. Both should be rejected early, with a clear message naming the option, before any work starts.

Today runCommand reads the package and goes straight on to references and inputs. It never checks settings.common.device against how the program is stored. PackageInfo is gaining programForm, which says whether the first partition holds a transaction binary or an ELF module, and bench is starting to call checkDevice(s.common.device, info.programForm) right after readPackage. I want run to do the same, at the same point, so a mismatch fails before inputs are gathered or the session is built. When programForm is empty, checkDevice probably has to accept the device, but I need to look at how it treats that case.

For --output-dir, run currently just calls fs::create_directories. That throws a filesystem error with no option name, and it does not treat an existing regular file as a clear error. I'll call prepareOutputDirectory(settings.outputDir, "--output-dir") from output_paths.hpp, matching bench's use of checkWritableFile. Tests should cover three things: an incompatible device with a package of each program form, an output path that is an existing file, and an output directory that does not exist yet and must still be created.